A watched run in the window is far slower than it should be. After every step the runner thread redraws the whole status panel, and every line written to the output pane makes the runner wait until the window's thread has taken it. A continuous run therefore moves at the speed of drawing. The window should redraw at its own pace. After a pause, and at the end of a run, it must still show exactly what drawing every step would leave, in the step mode's colours when paused. Page buttons pressed during a run must keep working, including after the run has ended.

Today the runner loop in ScriptThread calls DrawStatusPanel after every EsRunNextStep and again after the run ends. The window file's pane target posts each clear or append to the window thread and then blocks until that thread has served it. Its banner draws and refreshes the screen straight away. So every step pays for a full panel draw, and every line of output costs a round trip between threads. The cure is for the runner to publish state and let the window thread draw frames when it gets to them. The frame module and the reworked status panel, which now build a PanelState from plain data, are there for that. In this file I have to change the places where the runner draws.

In continuous mode I only want a panel frame when one is due, so the runner checks FrameDue and calls FramePanel. Whenever the loop is about to wait in step mode, it calls FrameShowNow first. That way a pause shows the step that just ran, in step-mode colours, even if the run was continuous a moment ago. At the end of a run the final DrawStatusPanel also becomes FrameShowNow. EsRunEnd gets false, because the log's end is now written when the window sends its closing message rather than by the runner. I still need to check that the window side actually does that.

Page buttons are the awkward part. PageCommand probably reads run state and draws into the pane. Calling it from the window thread while the runner is between steps would race with that state. I want the runner to serve page requests itself, at a point where it is not inside a step. I could give them a separate queue and thread, but the step event already has a mutex and a condition variable that the runner waits on, so I keep the requests in a vector inside gStep. A request queues the id and sets an atomic flag. After each step the runner checks the flag and drains the queue without holding the lock while PageCommand runs. StepEventWait also has to wake for page requests, not only for set or closed. Otherwise a page pressed during a step-mode pause would not show until the next click. It serves them in a loop and goes back to waiting unless the step is set or the window is closed.

Once the runner has left, nobody would drain the queue. Every exit path therefore marks the runner as gone under the lock, after first showing whatever was still queued: the early RUNEND return, the return after a failed wait, and the normal end. After that, a request runs PageCommand directly on the window thread, which is safe because no runner is left. Clicks come at a person's pace, so I cap the queue at 64 entries and drop anything beyond that rather than let it grow. StepEventInit clears the queue, the gone mark and the flag, so a new run starts clean.

The flag is only a cheap hint that lets the runner skip taking the mutex on every step. The real check is done on the vector under the lock, so a stale relaxed read only delays a page by one step. It never loses one, because StepEventWait checks the vector itself.

A test should run a script such as a counting loop on the real ScriptThread, with the test playing the window's thread and drawing frames only when it chooses. The screen region and the pane text it ends up with, after a pause and at the end, should match what a draw after every step would leave, with step-mode greys after a pause. Closing while the runner waits should still end it without an end-of-run report.